Scans slow down badly when the request carries many excluded paths or names. Every listing is checked against every excluded path, and every entry against every excluded name, so the cost grows with the size of the exclude list. Deep trees have a second cost: each directory is opened by its full system path, which the kernel resolves from the top every time. The walk should cost about the same however long the exclude lists are. Each directory should be reached from the scan's root one name at a time, so that deep trees do not pay for full-path resolution on every directory.

Today, `merge_listing` starts by calling `find_excluded_children(dir_path)`. That counts the directory's components with `split_path_components` and then walks the whole `excluded_children_` vector. For each entry it compares `parent_depth` and, when the depths match, calls `same_path_components`, collecting matching names into `excluded_here_`. Each entry is then searched linearly in `excluded_here_` and, when names are excluded, in `filters_.exclude_names` through `excluded_by_name`. The work per listing grows with the number of excluded paths, and the work per entry grows with the number of excluded names.

I want one hash lookup per listing and one per entry. The constructor already splits each excluded path into a parent and a last component, so I can key an `unordered_map` by the parent text and store the child names in an `unordered_set<string_view>`. The names are views into `filters_.exclude_paths` and `exclude_names`, which outlive the walk, so nothing is copied. The depth field and the component-wise comparison only existed because the old comparison had to tolerate different spellings of the same path. An exact string key does not tolerate them. So I build each parent with single `/` separators from the split components, starting at `/`. That matches how the walk writes directory paths: the root followed by names joined with one separator. Relative excludes and a bare "/" are still skipped. Duplicate excludes collapse in the sets. The lookup builds a `std::string` from `dir_path`, which costs an allocation per listing. I only do it when the map is non-empty, which is cheap next to listing a directory. `ExcludedChild` loses `parent_depth`, so the brace initialisers for `skipped_root_directories_` drop their middle `0`.

The second part is how directories are opened. `next_directory` currently writes a full path through `append_os_path` or `append_entry_path`, depending on `raw_path`, and the pipeline presumably opens that path whole. Instead, `run` takes the root's open descriptor and hands it to `ListingPipeline` as its top. `next_directory` also fills a list of steps, one per directory below the root. Each step carries the entry id, its name, and its `file_id`. The file id probably lets the pipeline confirm it reached the same object it indexed. I build the chain by following `index_.parent` up to entry 0. I write `os_root()` once and then each `os_name` in order, adding a `/` only when the path does not already end in one, since a root of "/" already does. I record where each name starts.

One subtlety is that each step's name is a `string_view` into `path`. So every append must finish before any view is taken, and the steps are built in a second loop once the path is complete. The end of each name is the next start minus one for the separator, or the end of the path for the last name. `chain_` and `name_starts_` are members so they are reused instead of reallocated per directory. With the path always built from `os_name`, the `raw_path` branch in `next_directory` goes away. I still need to look at whether anything else relies on that choice.

Elsewhere, the `ListingMerger` interface and its implementations take the extra `steps` argument, and callers of `ScanWalk::run` have to pass an open root descriptor. The pipeline itself has to learn to open name by name from `top`, holding some descriptors per worker. The test merger can use `AT_FDCWD` with a single step holding the whole path.

Tests should pin down a few things. An excluded path written with doubled or trailing slashes still excludes the child. "/x" under a scan of "/" is excluded. Many excluded paths and names give the same result as a few. Two excludes sharing a parent both apply. The steps and the path agree for the root itself (no steps), for a directory one level down, and for deep ones, including names with raw bytes.